The main window only understands DVDs. The core can already read Blu-ray discs, list their playlists and load chapters from them, but the window offers no way to reach any of that. The open dialog's filters mention only IFO files, VIDEO_TS.IFO and DVD images. Opening a BDMV folder or an .mpls file does not give a playlist to pick, and the "Title" choice means nothing for a playlist. I want a Blu-ray to open from the window like a DVD does: its playlists offered in the list beside "Title", with the same entries the command-line listing shows, each producing the chapters the core renders.

Today `OpenSource` resets `source_` and `titleSet_`, and `SourceRead` picks the default title set. `ShowTitleSets` fills `cbTitleSet` in one of two ways. When `ListsDiscTitles()` holds, it lists disc titles. When there is more than one title set, it lists title sets. `LoadTitle` always goes through `pelvano::LoadTitle` with `titleSet_`. None of this has a branch for `source_->isBluray()`, so a Blu-ray source reaches the DVD path, which has nothing to show for it. The open filter `kIfoFilter` also never offers `*.mpls` or `index.bdmv`.

I'll keep a `playlist_` member next to `titleSet_`. It resets to -1 on open and is set from `defaultPlaylist()` once the source is read. `LoadTitle` will choose `LoadPlaylist(*source_, playlist_, request)` for a Blu-ray and keep the DVD call for everything else. `cbTitleSetChange` takes the chosen number as the playlist and reloads as a new file, because a playlist has no program chain to keep. `ShowTitleChoice` selects by `playlist_` instead of `titleSet_` so the combo follows the loaded playlist. Putting playlists into the existing `cbTitleSet` list is better than adding a second widget. The list already means "which part of the disc", and it already hides itself when there is only one choice.

The list should match what the listing shows. That listing's filter is a local `ListedPlaylists` with its 10 s threshold, living next to the text and JSON writers. I'll move it onto `Source` as `listedPlaylists(bool all = false)` and move the threshold into the header as `kShortPlaylistMs`, so the window and the listing share one rule. The rule keeps the default playlist even when it repeats or is short. Each entry reads the zero-padded five-digit number, the length through `HoursToSeconds`, and the chapter count, with the playlist number as item data. The label becomes "Playlist :", and the tooltip explains what was left out.

In `ShowTitleSets`, "several" was computed ahead of time from titles or title-set count. That rule doesn't fit playlists. So I'll derive it afterwards from `cbTitleSet->count() > 1`, which covers all three modes with one rule. The label and tooltip move into each branch instead of a final ternary. The title-set branch now runs whenever there is a source, and visibility alone decides whether it shows.

For Blu-ray, `Label3` and `cbTitle` get disabled, since a playlist has nothing to choose there. A later DVD must re-enable them, so they are set from the flag every time rather than only on the Blu-ray path. The cell view's VOB-ID and CELL-ID columns mean clip and mark for a playlist. `CellListModel::setPlaylistColumns` renames those headers and emits `headerDataChanged` only when the flag actually flips. It also has to be reset on a DVD.

A bare .mpls is an edge case. Its source probably holds a single playlist, so the list stays hidden while "Title" stays disabled.

The test should write a BDMV folder, open it through `index.bdmv`, and check the following. The list entries read "00001 · 01:50:15 · 18 chapters" and so on. The label reads "Playlist :". `cbTitle` is empty and disabled. The output equals what `LoadPlaylist` plus `RenderChapters` produce for each playlist, both at first and after moving down the list. The headers read "Clip"/"Mark". Then it should drop a lone .mpls and see no list, and reopen a DVD sample to see "Title" enabled and "VOB-ID" back. The existing filter assertion needs the new filter string.